The demo game's settings, such as the screen mode chosen while it runs, need a check that they persist across runs. A fresh run that knows only the stored file should start with the mode the player last chose, rather than quietly returning to the default.

The demo-game test file checks that the demo builds, runs its start script and waits for the player. Nothing yet checks that a setting changed during play survives a restart. The screen mode goes into the registry under a key that other tests read as CFG_SCR, and at startup the configuration state is read back from it. The weak point is that an in-process registry cache can hide a store that never reached the file. So a restart test has to stop the scenario and call kit::ReloadRegistry, which makes the next Start see only what was written to disk.

I'll add a test that builds and starts the demo, switches to kMaximizedMode through SetScreenMode and asserts a return of 0, then stops, reloads the registry and starts again. It expects GetConfigurationState().screenMode to equal kMaximizedMode. The test needs the configuration, screen-mode and registry headers.